An advert set's XML can name a file of the set with backslashes or doubled slashes, for example "Backup\Ads\a.png" or "Backup//Ads//a.png". The page loader reads these as the same file, but the file list misses or refuses them. A page would then show a file the set never lists. The list should match the files a page actually shows.

Right now the Collector checks each attribute value raw with startsWith against the folder it was given, a KyString held by reference. It then cuts off the rest after a '/'. A value spelled with '\' or with runs of '/' does not match the folder prefix, so it is skipped silently. A doubled slash matches the prefix but leaves an empty part, so the name is refused as unsafe. The page loader normalises paths through KyPath, turning each run of '/' and '\' into one '/', so the loader and the collector disagree. I will normalise both sides the same way. The folder becomes a KyPath the Collector holds by value, and each value is wrapped in a KyPath before the prefix test. The safety check on names stays as it is. I will also update the header comment to state which form of a value is read.

Tests should pin down a few cases. Backslash and doubled-slash spellings are listed as the same name, and a name is not added twice if it has been seen before in another spelling. A value like "Backup/AdsX/a" is still refused. A name with ".." is still refused after normalisation.